After an edit, the incremental text layout lays out only what changed. Callers still cannot tell which lines kept their layout and were merely pushed up or down, so they have to treat everything after the edit as new and redraw or re-measure it. The layout should report, after an edit, the first character from which the lines only moved and the vertical distance they moved by. It should report no move when that is not true, for example when two edits are laid out together. Callers could then shift that region instead of rebuilding it.

The incremental path already produces the same per-character caches as a full layout. The random-edit test checks X, Top, LineHeight, Ascent and Advance against a fresh Relayout after every insert or delete. What it does not expose is the fact it probably already finds along the way: once a line after the edit comes out identical except for its top, everything after it is the old layout shifted by a constant. I want FitBox to record that point and the offset, and to expose both through a query that returns false when there is no clean move. It returns the starting character and the signed vertical shift.

The claim has to hold exactly, so the random test should check it directly. I snapshot Chars before each edit and count the moves reported. Whenever a move is reported, the start must lie strictly after the edit position. Every character from there on must match its old counterpart, one index earlier after an insert and one later after a delete. Top is compared after subtracting the shift, and the values must agree to 1e-9. Requiring more than ten moves over the run keeps the feature from passing by never reporting anything.

The awkward case is several edits before one FitBox. The lines between the two edits moved, but the lines after the second were laid out again, and a single start and shift can no longer describe that. Rather than track a list of regions, I report no move at all. The pending state must therefore notice a second edit and give up. A second test pins this down: it inserts a character near the end and a line break near the start, then expects no move. Deleting that line break alone must then report a move with a negative shift, because the text below moves up.